Screen-reader users need more than a name on each control. When they move around a grid, such as the main window's ledger or the batch-rule grid in the rule editor, the reader should say which row they are on and which column's caption goes with the value, not just the bare cell text. The search box's result list has no accessible name either. The goal is that keyboard-only, screen-reader users can work the ledger, the editor grid and the find box the same way sighted users do. Tests should guard this.

The accessibility test in the main-window suite only checks that every control the keyboard reaches, in the window and in the rule editor, has an accessible name. It says nothing about what is read inside a grid. A table can pass that check while still reading its cells with no row or column context. The find box is not checked at all. FindBox::ApplyCaptions sets the title, label and status texts, but it sets no accessible name on its result list, so the list is probably reported as unnamed. I give list_ a translated name, "搜索结果", and assert that UnnamedControls(box) is empty right after results appear.

For the grids, I want a helper in the User namespace, next to UnnamedControls. It asks Qt's accessibility layer, not the model, for the current cell. It goes through the table interface's cellAt, then the cell's rowIndex and columnHeaderCells, and builds "row N, caption: text". Reading the model directly would prove nothing about what a screen reader hears, so the helper has to go through QAccessible. It returns an empty string when there is no accessible table, no valid current index, or no cell interface. If there is no column header, it leaves the caption empty instead of failing. That way a missing header still shows up as a mismatch in the test. Rows are counted from one, which is how a reader speaks them.

The test clicks ledger row 3, presses Right, and expects "row 2, 物料名称: 绿茶饮料 500ml". So ClickLedgerRow probably counts differently from the spoken row, and I should check that before trusting the expected text. In the editor, I set the current index of vsBatRule to (0, 1) and expect "row 1, 属性: 物料代码(4)". Whether these captions really reach the accessible header cells depends on how each view sets its header data, and that still needs a look.